Record tables can lose or mangle entries when a new result is saved. One name with a byte that is not valid UTF-8 turns every other Cyrillic name into wrong letters, because the whole file is then read as Windows-1251. A table whose lines end in a lone CR reads as almost empty, so saving a result drops the entries that were there. A table that is only partly readable is overwritten without a trace. Each line should be read on its own terms, and all line ends should work. Whatever cannot be read should be copied aside and logged before the file is replaced, so players' records are not lost silently.

Today `ParseRecordTable` passes the whole byte string through `platform::DecodeFileText`, which probably settles on UTF-8 or Windows-1251 once for the entire file. It then splits lines on '\n' only, trimming a single trailing '\r'. Pairs of lines become a name and a score through `CleanName` and `NumberValue`, and the loop stops at `kRecordRows`. A name left without a score line is dropped. A score line holding text becomes 0. The caller is told nothing either way.

That is where all three problems come from. A single stray byte such as 0xFF makes the file fail as UTF-8, so "Иван" and "Пётр Ёлкин" are decoded byte by byte as Windows-1251 and written back as mojibake. A file using lone CRs has no '\n', so it comes back as one long line with no pair at all. The next save then writes only the new entry. A table with a dangling name parses to fewer entries than the file holds, and a text score parses as 0. Saving replaces that file, and the part the reader could not use is gone for good.

My plan is to decide the encoding line by line. A valid UTF-8 line stays as it is. A line that is not valid falls back to Windows-1251 alone, so "Ann\xff" becomes "Annя" and its neighbours keep their letters. An older table that is entirely Windows-1251 still reads as before. For line ends I want one shared splitter, `platform::SplitLines`, that treats CR LF, LF and a lone CR all as line ends. Settings files need the same handling, so a separate loop in each reader would not do. I considered refusing to save when a table is damaged, but then a player could never record a result again. Instead, `ParseRecordTable` gains an optional `damage` string. It is filled the first time a score line does not start with a number, with blanks and a sign allowed before the digit, as `NumberValue` reads it. It is also filled when a name has no score.

Some edge cases need care. A mixed file, with some lines in CR LF and others in a lone CR, must keep every entry. The 100-entry limit must not be reported as damage. The no-numbers case must still yield whatever pairs exist: here that is one entry, with a warning. After a damaged table has been copied aside and rewritten, it is whole again, so a second result must make no second copy and no second log line. The damage state therefore has to be cleared once the copy is made.

Beyond the parser, the code that loads a table has to remember the damage text. It should log that the file "could not be read in full" when reading. The save path, reached through `g_SaveRecords` and `g_UpdateLevelRecords`, should copy the old bytes to a file named after the table with a ".bad-" suffix, then log "kept as" with that name before writing. The full statistics file already logs a partial record. It should also keep a copy of the old file and log it, which adds a second log line. I still need to look at how that path writes.

The tests should pin down each of these. A stray byte leaves the other names intact through a save and reload, and an all-Windows-1251 table still decodes. All three line-end styles keep 40 entries plus the new one, with no copy and no log. Each kind of partial table gets exactly one copy holding the original bytes and exactly two log lines, and the second update adds nothing more. For full statistics, the copy is the old file of two records plus 20 bytes.